A selection mask is a picture-sized 8-bit grayscale buffer that is written in full as soon as it is made. Today it comes from an ordinary allocation, so filling it page-faults once per small page, which is slow on large canvases. Masks should be allocated so that filling one costs only a few faults.

Right now the mask is a plain QImage of the bitmap's size in Format_Grayscale8. That buffer comes from the general allocator, so every page faults the first time it is written. The canvas bitmap helper already takes large buffers straight from the system. But make() is fixed to 4 bytes per pixel and the canvas Format. I will let make() take a format and a pixel size. Rows get padded to 32-bit bounds, as the toolkit's own images are, because a 1-byte-per-pixel width need not be a multiple of 4. Then I add makeMask(), which asks for Grayscale8 at one byte per pixel and is never backed by a file.

For masks of at least one huge page, the memory should come from an anonymous mapping aligned to huge pages, with MADV_HUGEPAGE as a hint only. The rounded-up length has to be the one recorded and unmapped, not the requested byte count. Null must still come back for a side of zero or less, on overflow, and when mapping fails. A test should check the mask's format, size, all-zero contents, stride alignment, and null for bad sizes.